The duplicate check in the list `--check` report has two problems. It reports two recordings as duplicates when they share a title and date column but come from different channels, as when one broadcast is recorded on two stations. It also names every copy without saying which one to keep. Recordings on different channels should not be reported as duplicates. For a real duplicate group, the report should name the copy to keep: the one with the largest video. When no single copy can be picked, the report should say why.

Today `check_recordings` builds two parallel vectors per folder, `keys` and `names`, and passes them to `duplicate_findings`. That function groups by key and reports the group's first folder, listing the others as the same. The key is only the title plus the date column, so two channels airing at one minute collide. Nothing about video size or protection reaches the grouping, so no copy can be recommended. The fix to the key itself belongs in `check_recording_folder`: add the channel taken from the folder name, and give no key at all when the name carries no channel. I also want `FolderHealth` to carry the protection that it already computes.

In this loop I replace the parallel vectors with one vector of per-folder candidates. Each candidate takes over the health's key, name, video bytes and protection before `health.findings` is moved out. That keeps the per-folder data together instead of threading a third and fourth vector. The result stays keyed by the group's first folder index, and findings stay in folder order. The test should cover several cases: two channels give no duplicate; one channel keeps the copy with video; the largest of three is kept; equal sizes lead to no choice with the tied names listed; no video of known size above 0 leads to no choice. JSON output should carry the same reason.